The URL log search window feels stuck in an older desktop style. Its date pickers always show US month/day/year, whatever the user's locale. Its controls sit at fixed pixel spots, with a hard minimum size. When the user enlarges the window, nothing adapts except a report pane pinned at a fixed offset. The widget names give no hint of what the widgets do.

The window should show both dates the way the user's locale writes them, always with the full four-digit year. The report view should take the space the window gains. The log, help and report controls should carry descriptive names.

Right now the `LogWindow` constructor places everything by hand. The "From", "To" and "IP address" captions and the two date edits sit at fixed x positions. The edits are forced to "MM/dd/yyyy". The window has a minimum size of `Tw(7790)` by `Tw(3000)`. The test pins this down: after a resize to 100×50 it expects at least 519×200, and it expects the browser at exactly `QRect(0, 90, width, height - 90)`. The widget names (`PicViewLog`, `WebBrowser1`, `Picture1`) are unclear and say nothing about their roles.

I'm moving the window onto Qt layouts. A row will pair each caption with its buddy date edit, then add the address field. Below that go the button row and the report view. The date edits will use the locale's short date format, widened to "yyyy" when the locale gives only "yy". The service still expects the selection dates as "MM/dd/yyyy", so that format stays as a separate fixed one for the request. The query must convert between the two rather than read the edits' text. A locale whose short format already has "yyyy" must be left as it is. Blindly replacing "yy" would turn it into "yyyyyyyy".

In the test, exact geometry can no longer be asserted, because the layout owns it. Instead I'll resize to 700×400, record the report view's height, then resize to 700×700. Layout activation is posted, so I flush with `QCoreApplication::sendPostedEvents()` and expect the view to have grown by at least 250 of the 300 pixels. For the dates, I assert that the edit's text equals `QLocale().toString(today, displayFormat())` and that the format contains "yyyy". That keeps the test valid under any locale the machine runs with. The help click still has to open "URL Log.html" from the help folder.

Renaming touches more than this window. The main window's log and domains buttons, the login password field, and the domain filter's add button and radio options are getting descriptive names too. Every test that clicks them by name has to follow, including the socket-service test, which now builds on a shared service fixture. In this file, the blocked-rows test only needs the report view's new name.